A task's time of day is lost when it passes between the agenda and the server. A phone's due time is kept apart from the item, and an item's time set here never reaches the phone. It also drops out when a repeating task moves on, when an entry is logged or added, and when the server's values are merged in. The time of day should be part of the task and carried through the sync in both directions.

In this merge file, `valuesOf` copies text, set date, finish date and repeat rule from an `AgendaItem` into `TaskValues`, and never the item's time. The next occurrence built for a repeating task has no time either, and neither do `add` or the spot where agreed values are written back onto a plan item. So even once `TaskValues` holds a time, which the other changes give it (the sync state now saves a "time" field, and the codec reads a DUE time as `values.time`), the merge would drop it. The state file will stop holding the separate due and remind moments, so the time has to live in the values and be compared like any other field. I carry `item.time` everywhere values are built or applied. A repeat keeps the same time of day on its next date. The log entry formats the finish date together with the time through `DateText::format(values.finish, values.time)`. I still need to check that this overload exists and leaves dates without a time as they were.

Tests should check four things. A time edited on the phone lands in the agenda item. A time set here becomes the one that is agreed. A completed repeating task moves on with its time. And an old state file, which has no "time", brings the phone's time in on the next sync rather than wiping it.